Refreshing the per-user copies of the game data at startup uses its own file-copy code and its own table that turns system errors into German messages. The rest of the program already has a shared file layer for atomic writes and German error texts, so the same failure can be worded differently depending on where it happens, and two write paths have to be kept correct. I want the refresh, and the startup message when the user folder cannot be created, to use that shared handling. The old copy must still stay whole on failure, and the copy must still keep the installed file's modification time.

Today `copyWhole` opens the installed file, reads it completely, remembers its modification time, and writes it through a `QSaveFile`. It zeroes `errno` before each write step, flushes and checks the buffer before `commit()` because commit does not report a failed final write, and maps `errno` through `germanWriteReason`. After the write it reopens the target and sets the remembered modification time, which is how the next start can tell that the installed game is newer. `germanWriteReason` is declared in the header and also used by the startup code when `mkpath` fails. All of this duplicates what the shared platform layer in `platform/fileio.h` offers: `copyFileAtomically` returns a `WriteResult` whose `ok` and `error` fields carry the outcome and a ready German reason, and `germanErrorText` turns an error number into text.

I reduce `copyWhole` to three steps. It reads the source's `lastModified()` first, calls `copyFileAtomically`, and returns `copied.error` when the copy does not succeed. The modification-time step afterwards stays as it is, since the shared copy is probably not meant to preserve timestamps, and the comment says the copy carries the source's time. If the source is missing, its time is invalid, but the copy fails and we return before it is used. Then I drop `germanWriteReason` and its declaration, along with the `QSaveFile` and `<cerrno>` includes here. I keep the surrounding German message that ends with "Die bisherige Kopie bleibt erhalten."

In the startup code, the `mkpath` failure now calls `germanErrorText`. `germanWriteReason(0)` used to fall through to a generic text, so I pass `EIO` when `errno` is still zero, so the user always sees a real reason. Other callers of `germanWriteReason` would break, so I still need to search for them. The user-data test that forces a permission failure should now expect the shared wording, "Zugriff wurde verweigert", rather than "Berechtigung". It should also keep checking that the old copy's contents survive and that the message ends with the keep-old-copy sentence.